A tiny, malformed or hostile catalogue file can make opening take an enormous amount of memory. The header announces a row count, and each row is later completed to the full schema. So a file of a few bytes per row can grow into hundreds of megabytes. One example is 400 000 rows with no field, 1.6 MB on disk. Opening such a file should fail quickly from its header with a clear French message, and the file should be left untouched. Real catalogues, including very large ones and older files with fewer fields, must keep opening.

Today `loadCatalogue` calls `TMlb2::LoadFromFile` with only the file name. The reader checks every count against the bytes left. A field takes at least 5 bytes, and a row needs at least 4 plus 4 per field, so a file cannot announce more rows than it could physically hold. That check does not cover memory. A row with zero fields costs only 4 bytes in the file, yet after loading `loadCatalogue` completes every row to `schemaFields()`, which means 37 values per row. Every cell becomes a string object several dozen bytes wide. Four hundred thousand empty rows therefore pass every current check and then cost hundreds of megabytes' worth of allocations.

The loader cannot see that completion by itself, so I give it an argument. `LoadFromFile` and `LoadFromBuffer` take `completedFields`, defaulting to 0 so other callers behave as before, and pass it to `loadFromBytes`. After the existing count checks, the loader computes the cells the table will really hold: rows times the largest of the file's field count, `completedFields` and 1. The 1 is there because a row with no field still costs something. It refuses only when that number exceeds both a fixed allowance, `kMaxCellsBeyondFile` at 4 194 304 cells, and one cell per 4 bytes of the file. It then sets error code 4 and returns before building anything, so the current table stays as it was.

I rejected a plain cap on rows because it would eventually refuse a genuine large catalogue. A check on file size alone would refuse legitimate old files that have fewer fields than the schema. The two-sided rule avoids both. Any file whose rows actually carry their fields holds at least 4 bytes per cell, so its memory stays a small multiple of its size. The allowance of about 113 000 films at 37 fields, roughly 150 MB, lets older files be completed even though their bytes do not hold the added cells.

On the catalogue side, `loadCatalogue` passes `schemaFields().size()` and maps code 4 to its own explanation: the file announces far more records than its size can hold and would need too much memory. That sits beside the existing code 3 and generic messages, inside the same "Impossible de lire la base … Le fichier n'a pas été modifié" sentence.

Edge cases I work through are all close to the allowance. An older file with 21 fields and 120 000 blank rows completes to about 4.44 million cells. Its file is about 10.5 MB, so it holds only about 2.6 million cells' worth, and it is refused. The same older layout at 100 001 rows gives about 3.7 million cells, under the allowance, and opens. A full-schema file of 100 001 titled rows is well within one cell per 4 bytes and opens.

The tests need a small helper that writes table bytes by hand. For the crowded files (zero fields with 400 000 rows, and 21 fields with 120 000 rows) they pin down several things: open fails, the message contains "demanderait trop de mémoire" and "Le fichier n'a pas été modifié", the state is not open, the row count is 0, and the bytes on disk are unchanged. Another test confirms both 100 001-row catalogues load. It checks that the older one ends up with 37 fields, so the rule never blocks real data.